The UI test helpers cannot click a memo or a list box. A click sent to these scrolling controls lands on the outer frame, not on the area that reacts to the mouse. So a memo's OnClick never fires and a list box click never selects an item. Tests need this to check those controls.

Right now `Send` maps the point to global coordinates and sends the QMouseEvent straight to the widget it is given. For a memo or a list box, that widget is a QAbstractScrollArea, and the scroll area handles mouse input in its viewport child. The event sent to the outer widget therefore probably never reaches the handlers that drive OnClick or item selection. The simplest fix lives in `Send` itself. If the widget casts to QAbstractScrollArea, I swap in its viewport before mapping the point, so every caller benefits without knowing about viewports.

The coordinates stay local to whatever widget receives the event. With a frame, viewport coordinates sit slightly offset from the outer widget's, which is why the list test should take its point from `visualItemRect`; that rect is probably in viewport coordinates already. The memo is moving to QTextEdit, which is still a scroll area. Tests should check that a left click on a memo fires OnClick once, with the memo as sender, and that a right click does not fire it. They should also check that clicking the second item's centre sets ItemIndex to 1.